Screen reader users can't tell where they are in the main window. When focus moves onto a tab's page, the page has no name, so it isn't clear which section (Characters, Stats and so on) they just entered. The fourth tab is disabled, and that should be announced too. Pages should be named after their tabs, and the tab states should be exposed.

Right now the main window's test only checks the visible side of the tab widget: each tab's title, and that only the tab at index 3 is disabled. Nothing checks what assistive technology gets. A bare page widget has no accessible name, and it probably reports a generic role, so a screen reader entering a page hears nothing useful. I want each page to report a Grouping role with its tab's title as the Name. I also want the tab bar's accessible children to carry the same titles, with the disabled state set only on index 3.

The naming itself probably belongs in the new accessibility code or in how the pages are built. The test needs to pin the result down through QAccessible::queryAccessibleInterface on each page and on the tab bar, not through widget properties, because only the accessible interface shows what a screen reader actually reads. Checking the disabled flag from the tab bar's accessible children catches the case where the widget is disabled but the accessible state doesn't say so.